The program's prompts cannot ask a user whether to save, discard or keep unsaved changes. They only offer Yes/No, and Yes is the default, so pressing Enter can throw work away. The save dialog also always opens with no folder and no name, so a project is never proposed under its own file name. The main window needs a three-way save question with Cancel as the default. It also needs Yes/No questions that default to No, and a save dialog that can start from a given folder and name.

Today the prompts interface has `AskYesNo`, `Tell`, file pickers and a few desktop helpers. The desktop version of `AskYesNo` passes Yes as the default button. Because of that, a question like "start a new project?" discards the current record when the user just presses Enter. `SaveFileName` builds its `QFileDialog` with an empty directory, so saving an existing project never proposes its own path. The project document, which now tracks modifications and history, has to ask before setting changes aside. A Yes/No question can't express "save first", so I need a third outcome.

I'll add a `SaveChoice` enum (Save, Discard, Cancel) and an `AskSaveChanges` method on the interface. The desktop version maps a `QMessageBox` warning with Save/Discard/Cancel onto it, defaulting to Cancel. Any other result, such as Escape or closing the box, also counts as Cancel. I'll flip `AskYesNo`'s default to No and note that in the comment. `SaveFileName` gets an `initialPath` argument that is passed straight to the dialog; empty keeps the old behaviour of the current folder with no name. I'm making this a required parameter rather than a defaulted one, so every caller is forced to decide what to propose.

Every `Prompts` implementation has to follow. That includes the screenshot tool's reporting stub, which should answer Discard, and any test fakes, which probably need a look. Tests should pin down that Save, Discard and Cancel each lead to the right document behaviour. They should also check that Cancel keeps the window open and that the save dialog receives the project's current path.